Test programs that open windows start a virtual X display first. If that display fails to start, the tests still run and fail in confusing ways. They should stop at once with a clear message saying why no display exists. Listing the tests must still work without a display.

Today startTestDisplay returns null when argv contains --gtest_list_tests. Otherwise it builds an XvfbSession, installs the tolerant X error handler and hands the session back as a unique_ptr. Nothing checks hasDisplay(), so when Xvfb does not come up, every main goes on to run its windowed tests. The reason the session failed, available from getError(), is never printed.

I could keep the unique_ptr and have each main check it, but then every caller repeats that check and can forget it. Instead I'll have the helper own the whole run. It takes the tests as a std::function<int()>, keeps a const XvfbSession alive on its stack while the tests run, and returns their result. When there is no display, it prints "No display: " and the error to stderr and returns 1. Listing still runs the tests directly and starts no display. The header needs <functional> in place of <memory>, and every test main has to move to the new call. A test should pin down the exit code 1 and the message, and that listing never starts a display.